Several test files define helpers at namespace scope under very generic names: a fixture struct called Env, registration constants called finished and result, a lambda called cancel, and similar names elsewhere such as StoredCase and a TableRole enum with StateRole. When these test sources are built together, those names can collide with each other or with other declarations, or quietly break the one-definition rule. Please give the helpers in the script-registration tests distinct, descriptive names, so they can sit next to other test code safely. Test behaviour and the names the tests report must not change.

The script-registration tests build a table of parameterised cases. Each case uses a small fixture struct, Env, which holds a Source<bool> and a QPointer<Target> and deletes the target in its destructor. Shared pieces are defined at namespace scope: the lambdas start, fulfilTrue and cancel, and the Registration constants finished, fulfilled, result and canceled. The Registration and ScriptCase structs and the helpers withLifetime and withProperty all take Env& in their std::function signatures. The test body builds an Env, runs the case's before step, registers each handler, runs act, and compares the log.

The trouble is that these names are too generic to share a scope with other test code. Env is the worst case. It is a class with an inline destructor, so if another test file also defines an Env with a different layout and both end up in one binary, that is an ODR violation the linker probably won't report. The const objects and const auto lambdas have internal linkage, so they only clash when sources share a translation unit, as in a unity-style build. But finished, result and cancel are words that other code, and possibly method or signal names, already use, so a clash is likely there. The neighbouring tests have the same kind of names, StoredCase and StateRole, and they probably get the same treatment.

I'll rename rather than wrap everything in an anonymous namespace. An anonymous namespace would fix the linkage issue for Env, but it would not help when two files are compiled as one unit, where the duplicate names still collide. Descriptive names solve both problems and also read better: AsyncEnv says the struct describes a future and what it targets, onFinished and onResult read as handler registrations, and cancelSource says what is canceled. I'll leave fulfilled and canceled as they are, because they are less generic and renaming them isn't needed for what I'm fixing. Registration and ScriptCase keep their names here too. Whether those are unique across the test sources still needs a look.

The rename has to reach every use: the std::function parameter types in Registration and ScriptCase, the lambdas inside withLifetime and withProperty, the inline lambdas in the case table, and the NumberAsContext case, which builds its context lambda with an explicit AsyncEnv& parameter. AsyncEnv keeps the same destructor, deleting target. That matters for LifetimeContextEndsFirst, which deletes e.target itself first, and QPointer keeps the second delete harmless. The string kinds passed to the registrations, like "finished" and "result", are script-facing handler names. They must stay unchanged, because only the C++ identifiers change.

The edge I need to watch is a blanket search-and-replace. It would wrongly touch the "finished" kind strings, the expected log lines like "finished(future,true,true)", and the case names, which gtest shows as test names. All of those must stay the same, or the expectations and reported names change. I'll check each replacement and not just apply the rename everywhere.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite still compiles with the renamed types, every ScriptRegistration case runs under its old name with the same expected logs, and the test sources build cleanly together with no duplicate-symbol or redefinition errors.